When a sub-area's lobe has its nearest point behind the entry along the main loop, the sub-area's lead-in can slant back toward the run that arrives at the entry. It then passes closer than the pipe spacing to that run. Some random rooms fail for this reason (seed 2 side-bowed 60, seed 4 bowed 47). Entries should be placed so that the lead-in keeps the spacing from that run.

Today the sub-area link does three things. It keeps the exit clear of a corner ahead. If the entry is not at a corner, keepLeadsApart also pushes the entry back along L until it lies s' from the lead-out. Nothing checks the lead-in itself, which runs from the entry parallel to the lead-out. When the lobe's nearest point lies behind the entry, that lead-in angles back toward the in-run and ends up about 0.87–0.92 s from it.

I want the entry and the exit to move back along L together. They step back s/8 at a time, at most 16 steps, and never past the in-run end. They stop at the first place where the lead-in's clearance reaches 0.99 s. If no step works, both keep their original positions. The measure samples 24 points over the 3 s of L behind the entry. It ignores the first 2 s of pipe around the entry, because a turn's own pieces lie there and would otherwise trip the check.

The step runs after keepLeadsApart, and only when the entry is not at a corner. Moving only the entry would not change the lead-out's angle, which is why both move together. The header comment needs this rule added, and the two failing rooms go into the mended test list.